Setting the frame rate with a value too large for an int, such as a huge or infinite fps, or with NaN, makes the double-to-int conversion undefined behaviour. The rate should saturate to the int range instead, so that no value a program passes can crash the program or act unpredictably.

Right now qvl_gfx_set_frame_rate hands static_cast<int>(fps) to the rainbows object. Any double outside the int range, including infinity, gives undefined behaviour for that cast, and so does NaN. core/maths.h already has qvl_math_truncate_int. It truncates toward zero like the cast does, but saturates values beyond the int range and returns 0 for NaN. So I include that header and call the helper instead of writing the clamp again here. In-range rates keep their current truncation.

Related overflow fixes are going into the sprite grab and zoom code and into the wheel sums, so this file is part of a wider pass. I also reflow the call and add a short comment that out-of-range rates saturate. A test should pass a rate above INT_MAX, a very negative rate and NaN. It should check that set_frame_rate gets INT_MAX, INT_MIN and 0, and that ordinary values like 60.7 still become 60. I still need to look at how set_frame_rate treats 0 or negative rates.